When one run copies or moves an archive while another run is still writing it, the copy can end up holding half an archive or a mix of two. The copy should wait a while for the writer and then fail the job with a line saying the archive is busy, leaving nothing at the destination. Separately, a run killed while putting a new multi-volume set in place leaves the archive broken. The next run of that job should still leave a whole, readable set, even if its sources are gone and it makes no archive.

Today only the archiver takes the archive's write lock. The copy and move paths in ArchiveFiles, CopyTo and TransferTo, just list the volumes on disk and copy each one. If another run is rewriting the archive at that moment, nothing stops the copy, and it reads whatever happens to be there. The archiver's own open() also handles only a commit cut short: under a held lock it calls zajournal::Recover and removeLeftovers. A set of volumes only partly renamed into place is left as it is. And when no lock can be had at all, the writer goes ahead anyway on the idea that the opening itself will report the problem.

For the copy, the simplest fix is to have the copy hold the same FileWriteLock that writers hold, taken on m_name with a fixed wait of ten seconds. If the lock comes back InUse, the copy reports a busy line with the archive's shown name through scope.failure and returns false. If the lock is Failed, as where no lock file can be made on read-only media, the copy goes ahead, because nobody can be writing there either. I prefer this to looking at the files' sizes or modification times, which can't tell a finished write from one in progress. It also reuses the lock the archiver already respects.

For the half-placed set, recovery has to run before anything reads the archive. So open() gets a shared recoverInterruptedWrite that first finishes the placement with zaplacement::Recover on ArchivePlace(FileName), then runs the journal recovery and the leftover cleanup. A job whose sources are gone never opens an archive, so the archiver needs a separate RecoverArchive entry point. It takes the lock, requires it, recovers, and lets go. The engine probably has to call this on the no-source path, and I still need to check where that path ends. Writers now call requireLock, which throws neArchiveInUse or neCannotLock with the lock's path and failure, so two writers can no longer cut each other's work. BuildFileName should be built from the placed name too.

Some edge cases matter. The copy's lock must be released before the engine moves on, and scope.failure may be unset, so it needs a check. Read-only opens keep their zero wait and take no required lock. The busy line has to be followed by the job's error result, not fatal, because the archive itself is intact.

The tests go in the run-engine suite. The first makes a job that archives one file and copies it to dest. It hooks view.onLine so that when the copy line for the archive appears, another FileWriteLock is taken with no wait. I then expect the lock to be held and the busy line followed directly by the error result line. I also expect an overall StatusError and no dest/a.zip. That test sits through the full ten-second wait, which I accept.

The second test needs 7z, so it skips when 7z isn't on the path. It builds a 64 KB-volume set from a 150 KB file, then grows the source to 250 KB. It uses the rename-kill helper to kill a child run at rename 1, 2 and so on, stopping below 60 or as soon as the last volume is missing and some .zentavo-new-* file is present. Then it deletes the source and runs again. That run expects StatusFatal, but 7z t must pass and report a size of 256000, which proves the new set was finished rather than the old one kept.